Every sign-in runs the slow password-hash check again, even when the same user ID and password were just verified, so programs that sign in often pay that cost each time. Repeat sign-ins should be quick, while an operator's password change or account disable still applies immediately.

Today `Store::SignIn` collects the (client number, hash) pairs for `userId`, then checks them outside any connection. If there are none, it calls `SpendVerificationTime`. Otherwise it runs `VerifyPassword` on every hash and keeps the client numbers that match. That check is slow by design, and nothing remembers a result, so an unchanged password is verified again on every request.

I'll give `Store` a member that remembers a verified match. Before the slow check I consult it, and after a successful `VerifyPassword` I record the match. I key it by the stored hash plus the password, not by user ID or client number. After a `passwd` the stored hash differs, so the old entry no longer applies and the old password is refused. A disabled account probably stops coming back in `accounts`, so it never reaches the check at all; I still need to confirm how that query filters.

The empty-accounts path, the outcome computation and the recording that follows stay as they are. The header needs the include, the member and a note in the `SignIn` comment. How long entries live and how many are kept still needs a look in the new cache itself.

The test should sign in twice with the old password, run `passwd` and check that the old password is refused while the new one works. It should then run `disable` and check that the new password is refused too.